Shipped and user-made language files can carry translations that do not fit their English text. Today such strings are loaded and shown as they are. Each misfit should be refused with a one-time note on stderr and the English text used instead, and the shipped files should be checked for it in the tests.

Today LoadStringEntries reads each entry with IniFile.ReadString and stores whatever the language file holds, falling back to English only when the key is missing. The shipped-files test compares placeholders against English and checks that only known keys are used. Nothing asks whether the translated text still fits what the English text allows. I am putting that judgement in one shared function, TranslationMisfit(key, value, english), in a new TextFit header. It returns an empty string when the value fits and a reason when it does not. The loader and the test both call it, so the rule lives in one place and cannot drift between them.

When a value misfits, the loader falls back to English and prints the file name, section, key and value, the English text and the reason. The loader runs again on every change of language, so a static QSet keyed on that text makes sure each refusal is printed only once per run. In the test, inside the loop over every shipped file, I expect TranslationMisfit to return an empty string for each entry, with the key attached to the message. That pins the rule that no shipped translation is silently replaced by English at run time. The exact fit rules belong in TextFit, and they probably need their own focused tests there.